Upload progress reporting for request bodies has two problems. First, a body of unknown length (a pipe, sent chunked) reports byte counts that include curl's chunk framing, so the delegate sees more "sent" bytes than the body actually holds. Second, progress events are queued every time curl's count changes, and each event wakes the event queue's thread. On fast uploads that is a lot of wake-ups for little value. Progress should count only the body's own bytes and arrive at a bounded rate. The delegate must still always hear the final count when the upload finishes.

Today hsProgressCallback takes curl's `sent` figure as it is. If a body is present and the figure differs from lastReportedSent, it stores it in shared->bytesSent. If no progress event is already pending, it queues a lambda that calls didSendBodyData with the latest count and bodyLength as the expected total. The progressPending flag coalesces events, so only one sits in the queue at a time. Nothing limits how often a fresh event gets queued once the previous one has run, so a quick upload can wake the queue's thread over and over.

The count itself is also wrong when bodyLength is below zero. In that case curl sends chunked, and its upload counter includes the chunk headers and trailers. The delegate wants body bytes. The fix is to count bytes where they enter curl: in hsReadCallback, add whatever onBodyRead returned to a new bodyBytesRead field. For unknown lengths, use that field in place of curl's `sent`. CURL_READFUNC_ABORT and CURL_READFUNC_PAUSE are sentinel return values, not lengths, so they must not be added. For known-length bodies curl's count has no framing, so it stays as it is.

For the rate, I'll move the queueing code into a postProgress method. It records the time of the post and the count it covered, in postedSent, alongside the existing lastReportedSent. The callback still stores every new count in bytesSent, so any pending event picks up the freshest value. It skips posting if less than kProgressEvery (5 ms) has passed since the last post. The exception is when the count equals bodyLength, since that is the last count and is worth sending at once. I considered throttling by byte steps instead. But the cost being saved is wake-ups per unit of time, and a time bound works the same for slow and fast links. It also needs no guess about body size, which unknown-length bodies don't have.

Throttling opens a gap: the final updates of a body may fall inside the window and never be posted. For a chunked body the count never equals bodyLength, which is -1, so the early-exit never fires. finish() closes the gap. On CURLE_OK, if there is a body and lastReportedSent is greater than postedSent, it calls postProgress before posting didFinishLoading. The call sits after detach() on the unique_ptr it returns, and postProgress only touches the transfer's own fields and the shared state, so that should be fine. The ordering matters. Both go through the same queue, so probably the progress event runs before the finish callback, but I want to check that post and queue feed one ordered queue. If an event is already pending, postProgress adds nothing, and the pending one will read the final bytesSent anyway. The task->isCancelled() guard inside the lambda stays the same.

The initial lastProgressPost is a default time_point, the clock's epoch, so the first report always goes out. postedSent starts at -1, so even a final count of 0 gets delivered. I need `<chrono>` for the clock.

Tests should pin this down for the piped, chunked case. The last didSendBodyData count must equal the exact number of body bytes, with no framing, and the expected value must be -1. The event order should still be response, data, finish. A fixed-length upload should still end with sent equal to the body length.